Every key insert into a CDX index tag rebuilds the whole target leaf page, even when the new entry would fit. The page is decoded into a full node, the entry is spliced in, and the page is re-encoded. Inserts are the common path when building or maintaining indexes, so this cost adds up. Most inserts should patch the leaf page directly. The page that results must be byte-for-byte what a fresh encoding would produce.

Today CdxTag::insert descends to the leaf and loads it into the scratch LeafNode. It finds the position with lowerBoundEntry, returns early on an exact duplicate, inserts, and then calls encodeIfFits, falling back to splitLeaf. Every insert pays for re-encoding the full page, although usually only one entry and its neighbour's duplicate count change. I will load the leaf with the LeafDecoder instead and decode all of its entries. While decoding, the decoder can remember each entry's dup count, trail count and suffix start. With that, it can shift the entries after pos up and the suffixes below pos down, write the new suffix, and shrink the next entry's suffix by the extra prefix it now shares with the new key.

The in-place path must refuse, and leave the page untouched, in several cases: the page is empty, the record number exceeds the current bit width, the dup or trail counts don't fit their masks, or the bytes needed exceed the free space. In those cases I fall back to LeafNode::assign from the decoder, followed by the existing encode-or-split path. When the insert lands at the end of the leaf, the parent maxima still need setMaxUpward. mods_ has to be bumped before either path. A randomized test should check that every in-place insert equals a fresh encode of the same entries, and that a refused insert leaves the page byte-identical.